When a monitored word or double word has one of its earlier byte reads fail, the monitor still builds a value from it. The lost byte counts as 0, the link carries on, and a row such as 8704 for LDW 0 is shown although the controller never held that value. Only a failure on the slot's last read stops anything. A failed read anywhere inside a word or double word should be treated like a failure on its last read: no made-up row, the monitor stops (or, during gap watching, the cycle is a gap), and "No Comunication" is told once.

In `pollSlot`, the Word case takes `link.readByte(...).reply` for the low byte and never looks at its status. Only the high byte's exchange decides whether the slot failed. The DoubleWord loop keeps just the `last` exchange and checks it after all four reads, so a failure on bytes 0 to 2 turns into a zero in the value. The `Polled` comment even says so: an earlier read that gave up "has been told and counts as 0". That is the cause. A row like 1144193041 for LDW32 0 mixes real bytes with a byte that never came, and the GapWatch comment also lets such a cycle count as the link having gone on.

I want each byte's exchange checked as soon as it returns, with the slot returning that status straight away. This is simpler than the alternative the code suggests, which is to read every byte and then report the first failure. That would spend further frames on a link that has already given up, and it would still have to choose which status to report. Returning early also means the high byte, or the remaining double-word bytes, are never read after a loss. The DoubleWord success path can then return `ExchangeStatus::Ok` outright instead of the last status. Both the `Polled` and GapWatch comments need rewording so they no longer describe the zero-filling.

The tests follow from this. In the monitor cycle test, an early failure inside LDW 0 or LDW32 0 should now stop the monitor just as a last-read failure does. The events should be "cleared", "begin narrow", "failed", with no row. `session.running` should be false, and "No Comunication" should be told exactly once. The test should set `running` and clear `port.frames` for each case. The owner-gone test should now count only the word's first read, six frames, because nothing is read after it fails.

In the gap test, the second cycle's low byte is lost, so its high byte is never read and the scripted trailing FF answer is no longer consumed. That cycle is still dropped as a gap. The next try is probably no longer immediate: the test should expect one retry wait before the word is read whole. The seen log itself should stay the same.